Indenting a large JSON document on save costs more memory than it should. Today the output buffer is sized from a generous guess of up to three times the input (capped by the limit), so a big project touches far more fresh memory than the indented text needs. A document that turns out to exceed the output limit is only refused after much of it has already been written. I want the indented output produced with a single allocation of exactly the needed size, and an over-limit document refused before any output memory is taken. The indented text itself must not change.

Right now `appendIndented` reserves `start + min(valid.size() * 3, limit)` and runs a `Walker<Mode::Indent>` straight into `out`. The limit is watched in `newline()`, which pushes the newline and indentation and then fails once `out.size()` passes `outLimit`. A final `out.size() <= outLimit` check follows the walk. `outLimit` is `start + limit`, guarded against overflow. So a document over the limit still gets a large reservation and a partial write before it is rejected. For documents within the limit, the reservation is usually larger than the result. Indentation often only doubles a document, so the extra pages are touched for nothing on every save.

The walker can already count. It is templated on a mode, and `put` and `newline` are the only places output happens. I plan to add a mode that runs the same scan but only adds to a counter: one per character, the size of each string view, and `1 + level_ * 2` per newline. It also needs a `measured()` accessor. The limit check moves into that counting `newline`, so an oversized text stops as early as before. The measuring pass starts at zero and compares against `limit` directly, not `start + limit`, so the overflow guard is no longer needed. Once the size is known, I reserve `out.size() + measured` and run the real indent pass. That pass no longer checks the limit, so I need to confirm the `Walker` constructor lets `outLimit_` be omitted, or give it a default.

The easy thing to miss is that indentation is more than newlines. The space after `:` is written only in Indent mode today. The measuring mode has to count it too, or every object would come up short. A shared flag for "indents", covering both modes, keeps that condition in one place and in step with any later formatting choice.

I considered shrinking the reservation factor or letting the string grow on its own. A smaller factor is still a guess and still wrong for some documents. Growing step by step copies the buffer several times, which is the very churn the other memory work around saving tries to avoid. Scanning the text twice costs some CPU, but it is a linear read of memory that is already warm. That seems the cheaper trade next to faulting in fresh pages. The second pass repeats validation, but the input is already valid, so it should succeed whenever measuring did.

Tests should pin down that the indented output is byte-for-byte unchanged for several nesting levels and starting `level` values, with objects, arrays and empty containers included. A text whose indented size equals `limit` must succeed, and one byte over must fail. On failure, `out` should keep its prior contents with nothing appended. On success, `out` should grow by exactly the measured size.